When CreateWindowExA is called with CW_USEDEFAULT for position or size, the initial placement rectangle is built by adding width and height to x and y before the sentinel is handled. CW_USEDEFAULT is the smallest int, so that addition can overflow. Window creation should handle CW_USEDEFAULT without any overflowing arithmetic.

Right now CreateWindowExA builds `placement` as {x, y, x + width, y + height} the moment it enters the function. Only after that does it check for CW_USEDEFAULT. Child and message-only windows zero the defaults and then rebuild the rect. Top-level windows that use the default go through DefaultPlacement. Either way, the first computed rect gets overwritten or was never needed. Because CW_USEDEFAULT is the smallest int, adding a negative height or width to it overflows a signed int, which is undefined behaviour.

The fix is to start with an empty placement and compute the sum only in branches where every value is a real coordinate. Child and message-only windows already do this after resolving their defaults. Top-level windows with explicit values need their own else branch that computes the rect, because they used to rely on the early value. I'll add a comment saying why the rect is not built up front. A test should create windows with CW_USEDEFAULT in both x and width, for child and for top-level windows, run under UBSan, and confirm that explicit top-level rects still come through unchanged.